Run state today mixes the fixed model definition with the values that change every step, all in one flat object. Tests and the schematic window read and write any of it freely. I want the per-step signals held apart, reached through one view of the present step, so that stepping has a single owner.

RunState is being split. The definition parts (ElemCount, ElemName, the term tables) move into ModelDefinition. The per-step values (OutState, ElemState, Excit, InputVal, ModelTime, RunActive, KeyCmd, ElemFault) move into RunSignals, which is read through state.now(). Writes go through named entry points: setFault, send for keys, and a test helper that poses signals. Here I only need the read side. The schematic-window test reads session.state().OutState and ElemState directly, and with the split those reads must go through now(). I leave the asserted values as they are. A welded contact at 12 still does not move OutState[1][1] until the next step, then shows 1, while КЖ's ElemState[6][1] stays 0. Clearing the fault and stepping drops the output back to 0.

I could have kept forwarding accessors on RunState, but that would hide which reads refer to the current step. I want every such read to say so. SetContactFault itself presumably still writes through whatever path the window uses. That path needs a look, to be sure it now goes through setFault and not a direct field write, or the test would pass for the wrong reason.